Footnotes are collected from the document and can be turned into note paragraphs, but the renderer still cannot place them on pages. The body's footnote markers are not linked to their notes. Notes are not numbered according to the page they land on. Nothing tells the paginator how much vertical space each note takes. The renderer should number footnotes per page, restarting at 1 on each page unless the author gave an explicit mark. It should lay each note out at the page's content width and measure its height, so the paginator can reserve room for it at the foot of the page.

The renderer currently collects `FootnoteSrc` entries from the node tree and builds each note as a `p.footnote` document via `note_nodes`, which takes a mark string. The paginator side now has a footnotes module. It has `collect_marker_indices`, which reads the `markers` vector on fragments. It has `flatten_lines`, which gathers text runs. It also has a `Note` with an index, lines and height. The renderer has nothing that feeds this module. Marker fragments carry no note index, and no note is laid out or measured.

I need three pieces. First, I walk a laid-out fragment depth-first in document order, using an explicit stack and pushing children in reverse, the same way the paginate helpers do. Each marker fragment whose kind is `TKind::Footnote` gets the next index, while the running counter is below the number of sources. The counter is passed by reference so it can continue across several top-level fragments. Second, once pages exist, I collect the marker indices in each page's body. I give each one its author mark if one exists, and otherwise a counter that restarts at 1 on every page. Indices at or past the source count are skipped rather than trusted. Third, for each source I build the paragraph with its mark and style it through the cascade. I lay it out at the page width minus the left and right margins, clamped at zero so odd geometry can't produce a negative width. Then I flatten it into lines.

Height is the subtle part. One line can produce several text runs that share the same y and height. Summing every run would count a mixed-style line more than once. So I add a run's height only when its y or height differs from the previous run's. This matches how the paginate side's `lines_of` groups runs into lines.

The per-page marks depend on pagination, and the notes' heights feed pagination, so the caller probably runs the layout more than once. That call site still needs a look. Tests should check three things. Two pages each get marks starting at 1, while an explicit mark is kept. A line with two runs of equal height counts once toward the note height. Markers past the source count are left untagged.